The table window of the 17-column hour-meter table opens at 760 pixels wide. Its equal, stretched columns then come out too narrow, and headings and values get cut off. It should open wide enough to show every heading and loaded value in full, up to the screen's width. When the window is narrower than that, it should scroll rather than cut the text.

Right now the constructor sets the window to 760×480 and puts the header in Stretch mode. Stretch divides that width among 17 sections no matter what they hold. refreshIfChanged only reloads while the window is visible, so nothing is known about the contents until it shows. I want a floor in equal mode: the minimum section size becomes the widest of the style's minimum (saved at construction), each section's header hint and each column's sizeHintForColumn. With that floor, Stretch scrolls instead of clipping. I'll set the floor after every reload that isn't hand-sized. Switching back to Interactive mode has to restore the style minimum, or the operator could not narrow columns by hand.

Before the first show, the window also needs to widen itself to fit those columns. That means adding the layout margins, twice the frame width, the vertical header, the columns at the floor width and a scrollbar's extent, then clamping to the screen's available width. To have the data ready in time, a hidden window that has never been opened also follows table changes. An m_opened flag, set in showEvent, stops later reloads from resizing a window whose size now belongs to the operator. The test should check that no heading or value is cut, that the width fits on the screen, and that hand-sized columns survive a reload.